A client in a networked match takes any score table from the server as the final result. It writes every row into its players' scores and then looks for a winner the survival way. A table that still leaves two or more players in a survival match, or a kill-race table where nobody has reached the kill limit, changes the client's scores anyway. A stale table from an earlier match can do the same. The client should accept a table only when it actually ends this match. Any other table should leave the scores and the winner untouched.

Today `ApplyServerSnapshot` walks every received record. For each record with `scores` set, it writes that row straight into the player's slot and raises a flag. At the end it calls `CheckForWinner(MODE_SURVIVAL)` if no winner is set yet. So whether or not the table ends anything, the kills, deaths and suicides are already overwritten. This is why `RecordsApplyOnlyToFightersThatExist` currently expects player 1 at 7/2/1 from a single score record, even though that record leaves both players in. The client also judges the whole batch of received records at once, not one message at a time against the fighters the earlier snapshots showed.

The cause is that the client trusts "a score record arrived" to mean "the server has decided". The wire carries no match identity, though, and a score table can be stale or not final. For survival, the table has to leave at most one player in, counting a player out once its deaths reach its starting lives. For a kill race nobody is ever out, so the table has to show someone at `m_killLimit`. Nothing in a snapshot distinguishes one race from another, so the table should count only after this match's first fighter snapshot.

I could keep applying scores first and roll them back when no winner turns up. It is cleaner to judge the table's rows before anything touches a slot, with the winner check running on a set of scores that may or may not be the slots' own. Then only a final table is written. I also split the received records into messages using each record's `count`, so a table is judged against the fighters as the snapshots before it left them.

Several edge cases need handling. A survival table that counts everyone out should still end the match, with player 0 as winner. With two players at the kill limit, the lower slot wins. A table arriving before any snapshot of the match, or in the lobby, decides nothing. The existing earlier-match test already covers a host table that comes before the snapshot of its loser's last death: it must wait and then count once that snapshot arrives.

In the tests, I move the fixture pieces shared by the earlier-match test and the new tests into file-level helpers: the match client, the fighter record, and the deliver step. `ClientOfAMatch` takes a player count and starting lives, and `Deliver` sends one datagram and applies it. A `Scores` string gives one compact check across every player. The two older tests now need an `UpdateGame` call as the match's first frame. Without it, the snapshots and tables they deliver would be judged as the lobby's. `RecordsApplyOnlyToFightersThatExist` should now expect 0/0/0 for player 1, since its table decides nothing.

The new survival test should loop over every subset of four players counted out, with every fighter lying out. The winner should be set only when at most one player is in, to that player or to 0 if none is. Player 0's kills and player 3's deaths should change only then. The kill-race test should cover three cases:
- a table at the limit before the match's first snapshot changes nothing;
- a table with nobody at the limit changes nothing;
- a table with two at the limit picks slot 1 and takes every row.
The end-to-end harness probably wants a kill-race run too.